A replayed macro answers the wrong questions, and too few of them. Today it holds only one recorded answer. That answer is matched by the dialog's title, so it stops working once the interface language changes. A named answer can also decide whether to drop another program's change on disk, or whether to overwrite a file that isn't the document's own.

Informational warnings, such as the history being turned off, count as refusals and end the run.

Macros should answer every question they recorded, in any language, and only questions a macro can know the answer to. Notices should let the run continue.

Today `answeredByMacro` looks at a single `Macro::PendingAnswer`. It gives up if the buttons don't ask anything, the recorded button is negative or not offered, or an unnamed answer meets a non-Routine question. A named answer is also refused when its kind differs from the dialog title or its file differs from the question's file, and `UnsavedWork` is refused unless `RunOwnsEdits`. So a step that raises two questions can be answered only once. The kind is also compared against the shown title, which depends on the language the message was shown in. And nothing stops a named answer from settling a `ChangedOnDisk` question, which is about another program's work.

I'll give `Question` a `key` that names the question independently of its shown title, falling back to the title when empty. `ShowMessage` will use that key both when recording with `RecordAnswer` and when matching at replay, so the two sides agree. The single pending answer becomes a list, `PendingAnswers`. I walk it and consume the first entry that fits the offered buttons, namedness, key and file. Non-matching entries stay for later questions, which keeps the order of answers natural without demanding a strict sequence. The old `a.button < 0` guard goes away, so `RecordAnswer` probably should not push an entry without a real button; that needs a look in the macro code.

What a macro may decide moves into its own `macroMayAnswer`, applied before any entry is considered, rather than mixing it into the per-answer matching. `ChangedOnDisk` is never answered. `UnsavedWork` still depends on `RunOwnsEdits`. A new `Overwrite` stake is answered only when `p_.files.IsRememberedFile(about.file)`, meaning the file is the document's own. The callers that ask about overwriting need to pass that stake and their file, and the questions whose titles are translated should pass a key.

A `Notice` stake marks an Ok-only warning that says work continues without something. `ShowMessage` skips incrementing `RefusalsShown` for it, so the run keeps going. The history's `TurnOff` message and the new file-size-limit message from `GoOnOverSizeLimit` pass `{QString(), Question::Notice}`. A constructor on `Question` taking file, stake and key keeps that brace form, and the existing file-only initialisations, working.

Tests should cover several cases:
- An answer recorded under one title replays when the same key is shown under another title.
- Two questions in one step take their two answers, each consumed once.
- An unmatched answer survives to a later question.
- `ChangedOnDisk` always reaches the user.
- An overwrite of a file other than the remembered one is not answered.
- `UnsavedWork` is answered only when the run owns the edits.
- A `KindExclamation` Notice with "ok" leaves `RefusalsShown` unchanged, while a plain one still raises it.